Looking up a vendored schema by its "vendored:///..." URI returns a fresh copy of the parsed document on every call. Destroying such a JSON copy allocates, so a lookup cannot be relied on when memory runs low. Callers should get the process-wide parsed document itself.

Today `retrieve` finds the path in the map that `parsed()` builds once for the process and returns `it->second` by value. The compiler that resolves a `$ref` then wraps that copy in `DisposeOnExit`. If the ref has a fragment, it also copies the pointed-at subtree into a second `Json` with its own disposer. All of that is churn: the map lives for the whole process, so a pointer into it is stable. Returning `const Json*` removes the copy, and the compiler can walk the fragment with `target = &target->at(...)` instead of copying. I keep the two error texts unchanged.

The header comment has to say why a pointer is returned, and every caller of `retrieve` needs a look, because each one now dereferences the result. A test should resolve a vendored ref with and without a fragment and check the result. It should also check that an unknown path still fails with "no vendored schema at …".